When a skin's sheet file has a size other than the standard one, opening the skin gives the wrong result. Today the picture is pasted into the top-left corner of the built-in sheet. A larger picture is clipped to the standard size, and a smaller one is padded with built-in graphics. Players show the file itself, at its own size, so the editor should keep the sheet exactly as the file gives it, neither clipped nor filled in. The tests for opening skins should expect this.

The loader now keeps each sheet as the file's own picture. It no longer copies the picture into the built-in image at the top-left and keeps the rest built in. The test helper `expectedSheet` still builds its expectation the old way. It starts from `builtIn(k)` and overwrites only the area given by `qMin(h, img.height())` by `qMin(w, img.width())`. A 400x100 titlebar is therefore expected to be clipped to the built-in size, and a 100x50 one is expected to have built-in pixels around it. Both expectations are now wrong.

I'll make `expectedSheet` build a fresh `QImage` of exactly w by h in `Format_BGR888` and fill every pixel with `colourAt(bits, seed, x, y)`. It then depends on nothing but the file, so it can be static and drop the `SheetKind` parameter. The call in `openSkin` becomes `expectedSheet(w, h, bits, seed)`. The format matters. The loader converts PNGs to BGR888, and BMPs probably come out in that format too, so comparing against BGR888 should stay exact rather than depend on how `QImage` compares across formats. That still needs checking for the BMP path.

The two data rows should be renamed so they say what they now test: "larger titlebar, kept whole" and "smaller titlebar, nothing built in". Their inputs stay the same, a 400x100 titlebar in a wsz and a 100x50 one in a folder. The test should pin down that the opened sheet's size equals the file's size in both directions, with every pixel taken from the file. Sheets whose file is missing should still come from elsewhere, and the "missing posbar" row continues to cover that.